When the pre-update backup refuses a file in the modem's listing, the user only sees a generic failure: the file's name and the reason stay in the trace. The folder that holds the copies is named only by a running number, so it says nothing about when it was made or for which modem, and the user is never told where it is if the update later fails. A file whose listing gives no size is copied without any length check, and nobody is warned. The user should learn each of these things, because the copies may be all that is left of their files.

Today ListFiles sends the directory command itself through port->Request with a one-second timeout, traces the raw answer and decides with EndsWithFinalOk whether the modem closed the listing. That check trims trailing whitespace and requires "OK" on a line of its own. It then strips the echo and framing with CleanAnswer. When ReadEntry rejects an entry, the name and reason go only to xdebug_Trace before Fail. MakeRunDirectory receives only the listing. The copy then goes into a plain numbered folder. The page never learns that folder's path.

I move the listing request into a backup-level helper, ListStoredFiles, which returns the cleaned listing or a reason. The restore side is already being reorganised the same way around a store-back helper. Keeping the command and the final-OK rule in one place lets the rule be tested on its own and gives a readable reason for the trace. So the answer-text include, kListCommand and EndsWithFinalOk go away here. The rule itself must not loosen. A cut-off listing, an empty answer, ERROR, and answers like "NOK" or "NOK4" that merely contain or end near "OK" must all still stop the update. I pin those cases in the final-OK test, because the helper's line handling is new.

For a refused entry I post a notice to the page. It says that the modem's file cannot be backed up, and gives the name and the reason from ReadEntry. The name comes from the first comma-separated field, passed through PrintableName, since a raw modem name may hold characters that should not reach a dialog. The notice text has to outlive the call. PostNotice copies it into a static buffer of 256 bytes, cutting longer text, so a long name is shortened, not overrun. Receivers are expected to copy it when it arrives.

MakeRunDirectory now also takes status->model and platform::LocalTimeStamp(). The test expects a folder named by date, time and model, such as "…_ORVA_56K_Voice", directly under the private directory and enterable only by the user. Once the folder exists, I post WM_WIZ_KEPTFILES with its path, so the front end can name it if the update fails. The text is state.runDirectory itself, which lives in the module state until the next update. I post only when fileCount is above zero, because an empty store makes no folder.

In BackUp, when a copy is whole but the entry gave no size, CutToListedSize cannot check it. I build the note with UncheckedLengthNote(file.name), trace it and post it as a notice. This does not fail the file. A copy that was cut or failed still takes the existing path of removing the file.

The tests have to follow the listing's new stored form. listing.txt now separates entries with plain newlines and ends with one, and ModemFileList holds entries separated by NULs. The oversized listing grows past 6000 bytes to still exceed the buffer. Cases that the new name handling accepts, such as "../b" or names that differ only in spacing, leave the refusal list, and a quoted name joins it. Beyond that, a test should check that a refused entry posts exactly one notice naming the file, and that WM_WIZ_KEPTFILES carries RunDir().